The DBC writer builds the "[minimum|maximum] "unit"" text separately for SG_ signal lines and for EV_ environment variable lines. The two copies must always produce the same format, and today nothing keeps them in step. The wanted outcome is that both line kinds share one way of emitting this range-and-unit text, with the output unchanged.

The signal writer ends its scale part with ") [", then appends minimum, '|', maximum, "] " and the quoted unit. The environment variable loop emits " [" after the type and then repeats the same sequence with the variable's fields. The only real difference between the two is the character before the opening bracket: the signal has ") " and the variable has a space. I will move the bracket-to-unit part into a private helper that takes minimum, maximum and unit. Each caller keeps its own leading text, ") " or ' ', and then calls the helper. A bigger helper that also wrote the leading separator would need a flag or an extra parameter, and that is not worth it.

The bytes written must stay exactly as they are. The signal line still reads "(factor,offset) [min|max] "unit"" followed by one or two spaces depending on whether receivers is empty. The EV_ line still reads "type [min|max] "unit" initial". A round-trip or golden-output test that covers both a signal and an environment variable, with non-integer bounds and an empty unit, should pin this down.